When the user's runtime folder cannot serve, the rule of one running copy per display quietly stops working. This happens when there is no runtime folder of the user's own, when its path is too long for a local socket, or when the lock cannot be made there. Every launch then starts a new copy, often without saying why. I want a second place to meet that belongs to the user alone, so that later launches still hand over to the running copy. When no place works, each launch should still run and state the reasons in one line.

Today, when `QStandardPaths` gives no runtime location, `Claim` returns `ThisCopyRuns` and records nothing. When the runtime path is so deep that the socket path exceeds what a local socket can hold, the copy takes the lock but cannot listen. Later launches then get no answer. The tests encode both behaviours: one builds three 40-character levels under the runtime folder and expects "cannot listen at …". The other points `XDG_RUNTIME_DIR` at a path beneath a plain file and `TMPDIR` at that file, and checks that every launch runs and that no lock file is left.

The fix is a fallback in the implementation. `Claim` tries the runtime folder first, then a folder named after the program in the generic cache location. That folder is made with owner-only permissions and used only if it is a real folder owned by the effective user. Each failed attempt adds a reason, and when none succeeds they are joined into a single `problem_` line. I prefer the cache folder over `/tmp` or the working directory. The cache is per user and survives across launches, and checking ownership and mode after `lstat` keeps the same guarantee a runtime folder gives. A too-long path should count as a runtime failure before the lock is taken, so that the fallback is tried instead of running deaf.

The fixture has to change. Every test now needs its own cache folder, so `XDG_CACHE_HOME` is pointed at a second `QTemporaryDir`. Restoring the environment also needs care. The old `TearDown` `qputenv`'d the saved value back even when the variable had been absent, which leaves it set to an empty string. That matters more now that `TMPDIR`, `XDG_RUNTIME_DIR` and `XDG_CACHE_HOME` are all touched. So I'll snapshot `QProcessEnvironment::systemEnvironment()` at construction and, for each variable, restore its value or unset it if it was missing.

The "cannot listen" test can no longer use a deep folder, because that case now falls back and succeeds. I'll keep the test honest by putting something the program won't remove where the socket goes: a directory `app-:0.socket` with a child inside it. The lock is still taken, listening fails, and the message should start with "cannot listen at" followed by the runtime path. The deep-folder builder becomes a free helper, since two new tests need it.

The first new test walks three spoils, each under `SCOPED_TRACE`. The first has no runtime folder of the user's own. It unsets `XDG_RUNTIME_DIR` and pre-creates Qt's `runtime-$USER` under a private `TMPDIR`; as root it is chowned to 65534, otherwise it is replaced by a file, so Qt probably refuses it. The second is a runtime path too long for a socket. The third is a lock path blocked by a non-empty directory, which fails even for root, unlike a read-only folder. For each spoil, the running copy must report no problem and have its socket in the private folder, and that folder must be exactly `owner_all`. A later launch must also be `HandedOver`. Between cases I reset `XDG_RUNTIME_DIR` and wipe and recreate the runtime folder.

The last test spoils both places: a deep runtime folder, and `XDG_CACHE_HOME` pointing at a file. It pins the whole line exactly: the too-long reason with the byte count from `QFile::encodeName` and the bound 107, then "cannot make the private folder …/app (Not a directory)", then the closing clause. Both launches run and report the same line, and no `app*.lock` is left in the current directory.